There is no way today to choose who switches an RS-485 adapter's driver direction: the port's kernel driver, the program via RTS, automatic, or nobody. Users need to pick this on the connection page and from the command line. The choice should apply at once to the open port and persist across runs.

Right now the main frame's constructor pushes the saved message-box switch, fast transfers and echo mode into link_. Toggles from the connection page arrive through PageHost setters like SetFastTransfers, which update both link_ and settings_. The RS-485 mode has no such path. AppSettings is gaining an rs485Mode field, the CLI options too, and the page host interface is gaining a pure virtual SetRs485Mode that CMainFrame has to override. I'll follow the SetFastTransfers pattern rather than invent a separate apply step. The link gets the mode first, so it takes effect on the open port, then the setting is recorded to be written at close. At construction I'll also hand settings_.rs485Mode to link_, next to the echo mode.

One edge case is a port that refuses kernel RS-485. A pseudo-terminal is an example. The link should warn once and keep the port open. The test should pin that down, along with link_.GetRs485Mode() and Settings().rs485Mode both reading Kernel after the combo is activated.